On a small screen the settings dialog opens too short. The hint text under each setting gets squeezed and does not show whole. The dialog should open at its full natural size, as wide as its rows need and as tall as the wrapped hints need at that width, so every hint reads completely.

SettingsDialog uses QDialog's default sizeHint. Its rows carry wrapping hint labels, which are height-for-width content, so the plain size hint does not reflect the height those hints need at the chosen width. On top of that, a window opens at no more than two thirds of the screen's height. On a short screen this cuts the dialog down and the hints get squeezed. My plan is to compute the width as the larger of minimumWidth() and QDialog's own width hint. The height comes from the layout's heightForWidth at that width, falling back to QDialog's height if there is no layout. The header gets a comment describing this.

The size hint alone is not enough, because the two-thirds limit on the opening height still applies. So I also override showEvent to resize to sizeHint(). A m_sizedOnce flag makes sure this happens only on the first show. Without it, a later reopen would undo a size the user picked. The showEvent override needs the QShowEvent include. A screen-audit test at 1280 x 720 should confirm that every hint shows whole when the dialog first opens.